Passing binary data from the page to a command is slow. When a page hands a command a large file or stream, the bridge base64-encodes the bytes and sends them ahead of the call as many text messages, which the native side then decodes and stitches back together. That inflates every payload and costs real time on big uploads. Byte arguments should reach commands as raw bytes, without that text detour. A call whose uploaded bytes cannot be matched to it should be rejected with a clear message, not run with those keys silently missing.

Today the bridge script splits every byte argument into parts of PART_SIZE bytes (3 * 256 * 1024). It base64-encodes each part, with a hand-rolled fallback when Uint8Array.prototype.toBase64 is absent, and posts it over the script message handler as {token, part, data}. On the native side, took_part reads "part" and "data". It appends the text to the Listener's own ByteUploads through uploads.append, and a message with no data means drop. When the call itself arrives, binary_arguments maps each property of "bytes" to an upload id, and uploads.take hands back whatever was gathered. Every byte is base64-encoded in JavaScript, wrapped in a JSCValue string, and decoded natively. That work, plus the one-third size increase, is the cost I want gone.

I could keep the message handler and tune the part size, but the text encoding would stay. Instead the content process gets its own byte channel. The web extension installs it with install_byte_channel and exposes it under a global whose name is byte_channel::GLOBAL_NAME. The bridge script grabs that global into byteChannel first thing and deletes it from window, then sends bytes through byteChannel's append, finish and drop. The UI process takes them through receive_page_bytes on the web view. That link is per view, while the message listener hangs off the content manager, so both need the same store. ByteUploads therefore moves from a by-value member of Listener to a std::shared_ptr held by PageBridge as m_uploads. Attach passes it to each Listener, and the new receive_bytes(view) hands it to the receiver. Both sides still touch it only on the UI thread.

The receiver has to check the token as the message handler does. I pass a lambda around same_token with the bridge's m_token, so only the bridge script's bytes are accepted. The message handler keeps one small duty. The "abandon this upload" notice becomes {token, drop: id}, handled by took_drop, which just calls uploads.drop. Part handling and the base64 helpers go away on both sides.

Claiming uploads now goes through uploads.take(command, named), which returns a Result. I think the store probably checks that an upload was finished for this command and is complete. If that check fails, on_message rejects the call through responder_for with the error's message and never builds the Invocation. Keys that are not strings in "bytes" are still just skipped, so the command sees them as missing.

Other pieces must change too. The script template gains an @BYTE_CHANNEL@ placeholder, which script() fills with the quoted global name. GtkMainWindow::create calls parts.bridge.receive_bytes right after it makes the view, so no call can arrive before bytes can. The header includes commands/byte_uploads.h for the new member, and its comment should now speak of the byte channel. Some things still need a look. The script captures and deletes the global before its top-frame check, and I need to see how frames that never get the script treat that global. I also need to see what the script does when byteChannel is missing, since appendBytes and its siblings are then undefined.

Tests should cover these cases. A call carrying a large byte argument reaches the command with exactly the page's bytes. A drop notice on the message handler frees the upload and replies undefined. A take error rejects the call with its message and leaves the command uncalled. Bytes sent with a wrong token are refused. Finally, the produced script no longer contains the @BYTE_CHANNEL@ marker.